Row reads have count_of for count queries, but nothing for a SELECT EXISTS(...) flag, so callers such as collection membership write their own prepare/bind/step helpers. A shared boolean read is wanted, with the same treatment of parameters and of a missing row as count_of.

Today count_of prepares the statement, binds the text parameters, steps once and returns the first integer column, and a query that returns no row is a database error. The membership code keeps a private exists helper that prepares a statement, binds one id, calls step_row and compares column_int64(0) with zero. That copies logic the row-read layer already has. I will add exists_of as a thin wrapper over count_of that returns flag != 0. Because it goes through count_of, the no-row case is a database error rather than false, and any nonzero value counts as true. That fits EXISTS, which always returns exactly one row. Then I can delete the membership helper and call exists_of with the collection id, and list it in the header's summary comment.

The test should cover several cases. A true EXISTS with two bound parameters, one of them checked with IS. A false EXISTS. A plain flag column holding a nonzero value, which should read as true. A flag query that matches no row, which must come back as ErrorKind::kDatabase and not as false.